A still picture's proportions are kept in two places: when a picture is prepared for the screen, and when a fit plan is made for the display. Each place decides on its own whether to cover the display by cutting up to a small share of one side or to fit the picture inside on black, and then works out the cut or the placement itself. The two copies can drift apart and show the same picture differently. Both places should share one rule so that the same picture and screen always give the same cut or placement.

Today `shapeToScreen` compares the picture's aspect ratio with the screen's. When the picture is wider by no more than a 0.15 share, it trims the width to the screen's shape, centred. When it is taller within the same share, it trims the height. Otherwise it scales by the smaller of the two ratios, clamps to at least 1 pixel and to the screen, and centres the result. `planFit` holds a near copy of this logic, using `kMaxCoverCut`, which also equals 0.15. The duplication is the problem. The rounding differs slightly, `std::lround` in one place and `cint` in the other, and any change to the threshold has to be made twice. So I want one helper in graphics that both callers use.

The shared helper takes the picture's and the screen's width and height. It reports either an inside placement (x, y, width, height, and the scale, which `planFit` needs for `smooth`) or a cut rectangle relative to the picture. The cut is given as an offset because `shapeToScreen` works on a `cut` rectangle that may not start at the origin, so it adds `cut.x()` and `cut.y()` back in. `cover` stays true only when the cut really changes the size. The inside branch sets `cover` to false explicitly and returns, rather than relying on the old comparison with the whole rectangle. Once `planFit` stops using `kMaxCoverCut`, the constant can go from the header. Other users of it still need a search.

A test should pin the behaviour around the threshold: a shape just within the 0.15 share and one just past it, on both the wide and the tall side. It should also check the clamping to at least 1 pixel for extreme shapes, an exact match that gives no cut and no cover, and centring with odd differences. Both callers should agree on the same inputs.